When a mouse button is pressed in the picture area and the core opens a modal message box or dialog before the button comes up, the release goes to the dialog and never reaches the client area. Once the dialog closes, the core still thinks the button is held. A drag or tool operation then stays stuck waiting for a release that never comes. The window should let the core know about buttons that were let go while the modal was up, so tools return to a normal state.

At present the window's eventFilter turns each press, double-click, release and move into a platform mouse event and forwards it. It keeps no record of its own. So if a modal dialog opens from inside a press handler, Qt sends the matching release to the dialog. The window never learns the button went up, and neither does the core. I need two pieces of state: forwardedButtons_, the buttons whose press the client area forwarded, and lastMousePosition_, where the pointer was last seen. Presses and double-clicks add the button, releases clear it, and every mouse event updates the position.

I will add a public ReleaseButtonsLetGoDuringModal that the code running the modal calls afterwards. The caller still needs a look. It posts a zero-delay singleShot so the synthetic release lands after the core's handler has returned, not inside it. The header comment says exactly that. In the callback I read QGuiApplication::mouseButtons() and check left and right only. If a button is in forwardedButtons_ but is no longer physically held, I clear it and forward a Release at lastMousePosition_. The event's leftDown and rightDown come from the real held state, and its modifiers from the current keyboard modifiers. I could also synthesize releases on some focus-loss event, but doing it at the modal call site is more exact. A button still held after the dialog closes is left alone, because its real release will arrive normally. Middle and other buttons are recorded but never released, since the core's MouseEvent only has left and right.

forwardedButtons_ needs no starting value in the constructor, since a default-constructed Qt::MouseButtons holds no buttons. Tests should cover a press, then a modal that swallows the release, then exactly one synthetic release after the event loop runs. They should also check that a button still held gets no synthetic release.